The channel balance plugin's measurement runs on every frame and walks each 2 × 2 cell one by one, looking up the level of its bottom-right pixel before deciding whether to read the cell. In a typical frame almost no cells sit at a level, so nearly all of that work is spent rejecting cells, and the per-frame cost is higher than it needs to be. Measurement should get noticeably cheaper on x86 builds. Its results must not change at all: the same cell counts and sums for every frame size, Bayer phase and table depth (8-bit and 10-bit).

Right now `measure` takes each pair of rows and steps x by two across the width. For each cell it reads the first byte of the bottom-right pixel and looks it up in `levelOf`. If the result is `NO_LEVEL` it moves on. Otherwise it adds the four corrected site values to `m_measurement.sums[level]` and increments `cells[level]`. The rejection test is cheap, but it runs once per cell and is nearly always negative, so the loop as a whole is bound by scanning, not by summing.

My plan is to move the per-cell body into a `cell` lambda and put a wide filter in front of it when `__SSE2__` is defined. I load 32 bytes of the bottom row in two 16-byte loads and compare every byte against each entry of `LEVEL_CENTRES` using a wraparound trick: subtract `centre - 4`, saturate-subtract 8, and compare the result with zero. That marks exactly the bytes within 4 of a centre, which matches the "less than 5 away" rule. I then mask the movemask bits down to the bytes that are a cell's level byte. In 8-bit data those are the odd bytes, so the mask is 0xAAAAAAAA and one step covers 16 cells. In 10-bit data the level byte sits at offset 2 of each 4-byte cell, so the mask is 0x44444444 and a step covers 8 cells. For each set bit, `countr_zero / bytes` gives the bottom-right pixel, and subtracting one gives the cell's x.

I keep the filter only as a prefilter. `cell` still consults `levelOf` and still returns on `NO_LEVEL`, so any bytes the vector test lets through by mistake cost only time. The one property that matters is that the vector test never misses a byte that `levelOf` assigns to a level, and I need to confirm that `levelOf` is built from the same centres and the same half-width. I chose this over vectorising the sums because the sums are gathers through a per-site table, which SSE2 cannot do well. Rare hits are best handled by scalar code.

The vector loop runs only while `x + 2 * CELLS_PER_STEP <= width`, so its loads never go past `width * bytes` of the row. The remaining cells then go through the original scalar loop, which handles narrow frames and ragged tails. `std::countr_zero` requires `<bit>`, so the build has to be on C++20. Builds without SSE2 compile only the scalar loop and behave exactly as before.

The test should compare the plugin's measurement against a plain reference walk over every cell. It should cover all four Bayer phases at both 8-bit and 10-bit table depths, and include widths below one step, exact multiples of a step and uneven tails, with random data seeded so that many cells land on each level. Cells counted, and every per-level, per-site sum, must match exactly.